The timing program that measures the search methods in the window pokes at the window's insides. It loads each random point set by writing straight into the form's state and then asking the views to rebuild. It also sets the method, limits and counts, and reads the results, through the search tab's widgets as public fields. The window's test suites no longer work this way, and the program should follow. It should load sets through the form's own point-set entry and find the tab's controls by object name, so it keeps building and timing the same runs.

Today ShowRandomSet fills a TPointArray from a seeded random() and does two things. It assigns the array to form.State().FPoints, then calls form.Views().Rebuild(TSetViews::TRebuild::Everything). In main, the search tab is found once with Part<TSearchTab>(form, "TabSheet3"). After that, every setting goes through its members: cbMethod, rbLocalTime, rbLocalTries, seLocalTime, seLocalTries and seRandomCount. The estimate's result line is read from tab->lbResults. So the program depends on TSetViews, on being able to write the state, and on the tab exposing its child widgets.

The test fixtures that change alongside have dropped TSetViews and the tab's members, though they still write the state through WritableState. They load a set with Document().ReplacePoints(points). They reach controls by name, as in Part<QComboBox>(*form, "cbMethod"), Part<TSpinEdit>(*form, "seRandomCount"), Part<QRadioButton>(..., "rbLocalTries") and Part<QLabel>(..., "lblSilnia"). They check a running search with Runner().Searching() instead of State().FSearching. The set_views.h include disappears from them. That strongly suggests the tab's members and the views object are no longer meant to be reached from outside, so this program has to move the same way or stop compiling.

For loading a set I use form.Document().ReplacePoints(points). The other path the code suggests is to keep assigning into the state and find some other way to trigger the rebuild. That repeats the two-step sequence the tests just gave up. It also leaves the program's idea of "everything" to drift from what the window actually updates. One call that owns both the points and whatever follows from them is the better fit for a timing run, which should start from exactly the state a user would reach.

For the controls I keep the existing tab pointer and look up by name beneath it, with Part<T>(*tab, "name"). The tests search from the whole form, but searching from the tab is narrower and the pointer is already in hand. The template type must match the widget class. cbMethod is a QComboBox; rbLocalTime and rbLocalTries are QRadioButton; seLocalTime, seLocalTries and seRandomCount are TSpinEdit, still driven through SetText. lbResults becomes a TResultList, which is assigned to a const QListWidget*, so that class is presumably a QListWidget subclass. I still need to check that, and whether Part fails loudly on a wrong name or type. A silent null would only show up as a crash in the middle of a timing run.

The includes follow. ui/set_views.h goes, and ui/result_list.h comes in for TResultList. QComboBox and QRadioButton probably arrive through the headers already included, but that needs a check when it builds. Everything else stays as it is: the seeds passed to ShowRandomSet, SetReseedClock returning 4242u, the method indices, the 2-second and 4000-try limits, the 32000 random count, the CompareLiveRoute labels and repeat counts, and the parsing of the gap after "najwyżej " up to the '%' with the comma turned into a dot.

There is no separate test for this program; it is itself the measurement. The check is that it builds without set_views.h and with the tab's internals out of reach. It should print the same kinds of lines. The exact-method run on 23 points should report against its 5 s target, and the local-search gap should parse to a number rather than zero. A zero there would mean the lbResults lookup or the result line's text has changed.